When a window's PNG is written band by band and its background picture is streamed from a file, the result does not match what drawing the whole picture gives once the background is scaled to the window. The reader hands back only a small strip of rows plus an offset, so scaling samples the strip at different coordinates from the full picture, and results vary along band edges. The streamed background should be sampled exactly as the full picture would be, while still keeping only the rows near the current band in memory.

Today `PngStripReader::Rows(first, last, top)` keeps a cairo image surface only as tall as the rows asked for. When a request needs more rows than it can hold, it allocates a bigger surface and copies the kept rows across. It memmoves rows above `first` off the top, reads new rows in below the `held_` count, zeroes the rest, and reports through `*top` which picture row sits at the surface's top. The caller then passes the picture's width, height and `bg_top` to `PaintWindowBackground`, which scales by the picture size and sets the strip as source at that offset.

That is the cause. Cairo's filter sees a surface whose edges are the strip's, not the picture's. Placing it at an offset under a scale is also not the same sampling as placing the whole picture at the origin. At a strip boundary the filter reads past the data or extends the edge, and rounding in the offset shifts samples. A margin of extra rows reduces this but does not remove it. The background's bytes really should sit at their true coordinates in a surface of the picture's true size.

I'll keep the memory bound by letting the kernel do the windowing. I reserve the whole picture's address space with an anonymous, private, `MAP_NORESERVE` mmap of `stride_ * height_` bytes and wrap it with `cairo_image_surface_create_for_data` at full width and height. Each row is read straight to its own offset, `memory_ + next_row_ * stride_`, so only touched pages exist. Rows above `first` are handed back with `madvise(MADV_DONTNEED)`, which makes them read as zero. The alternative the old code suggests, a bigger strip plus a larger margin, still leaves the edge and offset mismatch, so I'm dropping `held_`, the copy-and-memmove logic and the `top` out-parameter. The header comment and the `PaintWindowBackground` overload change with them: it takes just the surface and scales by its own width and height at origin 0,0.

Edge cases matter. The release boundary is rounded down to a page, so the page holding row `first` (and possibly rows just above it) is kept. Nothing still wanted is dropped, though a little extra stays resident. `first` is still clamped to `top_`, so requests never move upward. If mmap fails, for example with zero bytes, the reader marks itself failed and returns null. `Release` must destroy the cairo surface before it unmaps the memory it points into, and it must reset `memory_`. `Open` no longer resets `held_`. For an RGB24 picture, zeroed rows are black rather than transparent, which I should keep in mind when describing what released rows look like.

In `WriteWindowPng` the `top` variable goes. The callers also need to decide whether clipping to a band changes a scaled background's sampling. The plan there is to draw a scaled background whole and treat one shown at its own size as a pixel copy. That code, and how gauges that draw alike in bands are told apart, still needs a careful look. `<cstring>` may no longer be needed in this file.

A test should render a window whose background is scaled to a different size, once streamed and once from the fully loaded picture, and check that the PNGs match byte for byte, including across band edges. It should also check that successive calls with rising `first` return the same surface pointer, with the picture's full width and height and correct pixel data in the requested rows. Reopening a file should check that the old mapping is released.